When a large GIF is opened for a composed load, nothing appears until the whole file has been read, turned into text and composed. I want its first frame on screen as soon as the opening bytes determine it, provided that frame always matches what the full compose would produce.

Today ComposeGif needs the complete byte span. The read-ahead reads the whole file and only then composes, so a large file shows nothing for a long time. I want a header-level entry that takes just the beginning of the file and returns an optional frame. The frame has to be exactly the whole file's first frame, delay included, or else no value. Later bytes must not change it, and neither must a cut partway through an image.

To get that, I'll pull the screen setup out of Run into a shared start step and add a run that stops after the first frame. That run rejects the result when the last image relied on the zero tail. I'll also turn off each_image_a_frame in the plan, because a file with no delays only shows its framing at its end, and so only a delayed image may close the frame. Refusals and out-of-memory errors turn into no value, and no budget is reserved.

The read-ahead will then read in growing chunks and try this on what has arrived after each one, until a first frame is had or kFirstFrameBytes have been looked at. The test should take whole files plus randomly damaged ones, cut them at every length, and check that any frame returned has the same pixels and delay as ComposeGif's first frame. It should also check that, across all the cuts of whole files short of their end, more than 200 give a frame.